The quality-dependent chroma scale is a coarse three-point curve, 1.45 at 45, 2.2 at 67 and 1.2 at 90. That sparse fit does not reflect how individual pictures behave between those points, and it may cost quality or leave savings unused. The curve should be re-measured at finer quality spacing so every tested photo stays within the one-table encoder's butteraugli and SSIMULACRA scores. A finer, uneven curve must still never let chroma steps grow as quality rises, because the target-size search needs every quality step to move the file size the same way.

Today `ChromaScale` interpolates linearly between the points in `kChromaScales`. It stays flat below the first point, and above 90 it falls linearly to 1 at 100. With only three points, 2.2 at 67 is the only measured value between the two ends. I want to replace it with points every 5 or so from 45 to 90, each set where all twelve corpus photos still keep both metrics within 1.02 times the one-table encoder's. The measured values go up and down: 1.2 at 55, 1.6 at 60 and 70, 1.2 at 75, 1.4 at 80 and 85. The comment has to say the curve is set picture by picture by the hardest cases, so nobody tries to smooth it.

That unevenness causes a real problem. The chroma step is roughly `jpeg_quality_scaling(q)` times the scale. Between 55 and 60 the scale rises from 1.2 to 1.6 while the base scaling drops only a little, so the step can grow as quality increases. A size-targeting search that assumes size is monotone in quality could then oscillate or pick the wrong quality. I'll leave the measured points alone and keep the interpolation under a new name. `ChromaScale` will then return the running minimum of scaling times raw scale over all lower qualities, divided by the current scaling. That keeps the step non-increasing by construction and keeps the lookup table honest. The loop runs from 1 to quality, which is cheap.

There are edge cases. At quality 100 `jpeg_quality_scaling` returns 0, so I return 1.0 rather than divide by zero. Below 45 the raw scale is constant and the base scaling only falls with quality, so the clamp changes nothing there. A test should check that scaling times `ChromaScale` never increases from quality 1 to 100. It should also check 1.45 at or below 45, 1.2 at 90 and 1.0 at 100, and that the value at 60 is held below its raw 1.6. I still need to check other callers and any size or metric expectations in tests, since file sizes in the 50 to 85 range probably change.